With the I/O log and logbook minimised beside FT‑817 Corvane's maximised front panel, their icons sit along the bottom of the window area. But a real double click on an icon's title bar does not always bring that window back, depending on which went down last. Also, when I open a window from the View menu by keyboard while the pointer rests on its minimise button, the first click on that button often does nothing and needs a second. Each icon should restore at a double click, and a freshly shown window should minimise at the first click.

The test suite for minimised windows currently checks one thing: that the icons of the minimised frames lie within the window area, along its bottom, and cover no control of the maximised panel. It says nothing about whether those icons can actually be used. The two reported faults both concern real mouse input, so I want tests that drive the running program through the same pointer and keys an operator would, rather than calling showMinimized or showNormal directly, which would avoid the very paths that fail.

As I understand it, the first fault comes from stacking and from how QMdiSubWindow reads a double click. An icon can end up beneath another frame, so its title bar is hidden. And a second click arriving soon at the same spot counts as a double click even when the first click went to a different frame. If that spot is a title bar button, QMdiSubWindow treats it as a double click on the title rather than a click on the button. The frame side will handle this in two ways. CMdiIconWatcher::RaiseIcons raises the icons over every other frame, and the watcher reports raises as changes. CMDIChildWnd::mouseDoubleClickEvent hit-tests the title bar with the style and sends a double click on any button to mousePressEvent.

The second fault is stale hover state. QMdiSubWindow decides what a press hits from the last mouse move. A frame that appears, or is uncovered, under a pointer that has not moved has no such state, or an outdated one. So the press before SeePointer feeds two synthetic moves, because one move only ends a drag it believes is in progress. Choosing menu items by key rather than by clicking is what keeps the pointer still, so the test has to do it that way.

The test needs to find the minimise button on screen. I will add a "titlebutton:CLASS/min" locate spec to the probe. It computes the rectangle from the child's style with QStyleOptionTitleBar and PM_TitleBarHeight, matching the frame's own hit test, so no pixel offsets are guessed. The test helpers are Find, InState, RestoreFromIcon and MinimiseByButton. RestoreFromIcon first waits for the Corvane window to be active. It then double clicks at two fifths of the icon's width on its centre line, which should keep clear of the buttons, and waits for the state "normal". MinimiseByButton clicks the centre of the located button and waits for "min".

The first new test covers restoring. The I/O log starts minimised, and the logbook, opened from the View menu, opens minimised beside it. The test restores each from its icon. Then, over two rounds with the order reversed, it minimises both by their buttons and restores them in the same order. That way each window has been the last to go down, and each must still show a title bar of its own.

The second test repeats the View-menu-by-key sequence for both windows across four rounds, because by the comment I am writing into the test the failure came three times in four. After opening each window it expects the first button click to minimise it. If that click fails, a second click puts the window back to its minimised state so later rounds are still valid. Both tests run on the two existing screen sizes.